A file whose name isn't valid in the system's text encoding, such as a Latin-1 name on a UTF-8 system, can't be faxed reliably. The file list keeps only the displayed text, and turning that text back into a path at send time may not give the original bytes, so the send can't open the file. Resending an entry from the history has the same problem. Files chosen in the dialog or brought back from the history should be sent from exactly the bytes the file system uses, while the list still shows a readable name.

Today AddFiles puts each path into ListBox1 as plain text. Button4Click rebuilds every path with QFile::encodeName on the item's text. The history resend hands over a QStringList and adds the strings the same way. For a name that decodes losslessly this works. For a name with bytes the locale can't represent, QFile::decodeName substitutes characters, encodeName can't recover the original bytes, and the TFilePath that reaches MakeSendRequest names a different file. The comment in Button4Click already promises that paths keep the file system's own bytes. The code only keeps that promise by luck.

The fix is to carry the bytes alongside the display text. Each QListWidgetItem gets the raw QByteArray in Qt::UserRole, and its text comes from decodeName for display. AddFiles encodes the dialog's strings once and goes through a shared AddFileBytes, so both entry points behave the same. OnResend then takes QList<QByteArray>. The history side now stores PathBytes, with base64 "path_bytes" only when needed, so this form can pass them straight through. Button4Click reads UserRole first and falls back to encoding the text when the data is empty. That fallback covers any item that somehow lacks bytes. I'll keep skipping empty paths as before. Every other place that emits OnResend, probably the history page, still needs a look so it supplies bytes from PathBytes and not from Path.

A test should add a file whose name holds bytes that aren't valid UTF-8. Sending it should produce a request whose TFilePath bytes match the file on disk exactly. The same should hold after a round trip through the history and a resend. An ordinary UTF-8 name should still show and send unchanged.